A sound whose length its converter does not know can be read for as long as data keeps coming, but the decoder counts its position in bytes in an int32_t. That count can wrap past its limit. Such a sound should end cleanly at its last whole frame, and a small seek back from that end should let reading go on.

Today RunPcmDecoder caps each copy only by what is left in the request and by `buffer_valid`, then moves `position` forward. When the converter gives no length, nothing stops `position` from running past INT32_MAX. I will limit each copy to the room left below INT32_MAX, measured from `position` in 64-bit arithmetic and rounded down to whole `block_align` frames, so the sound never ends mid-frame. When no room is left, the read ends through the existing `end()` path, and whatever was already copied still counts. Rounding down to whole frames keeps the end on a sample boundary, which a seek by sample index can return to.

That end exposes a gap in SeekPcmDecoder. A seek that lands within 16 bytes of `position` returns early and never clears `end_of_data`. So a short seek backwards from the capped end would leave the sound stuck at its end. I will skip that early return when `end_of_data` is set and the target lies before `position`. The seek then goes to the kind's seek and clears the flag. A forward seek near the end, or any near seek while data is still flowing, keeps the early return. A test should read an endless source up to the cap and check that `position` stops at the last whole frame at or below INT32_MAX. It should then seek a frame back, check that reading resumes, and check that a near seek with no end reached is still skipped.